Every time a connection opens a mailbox, the shared listing cache reads the whole list file to confirm that it still holds exactly the bytes the kept list was parsed from. For large folders that are opened often, this comparison costs a full read even when nothing in the folder has changed. Where the system reports changes to a directory, a kept list should be handed out without reading the file until the folder changes again. Correctness must not suffer: any change, or an unwatched folder, still means a full comparison.

Right now ListingCache::Find looks up the path under the lock and takes the kept list. It then compares it piece by piece with the open file through SameBytes, and returns the list only when the bytes match. That check is needed because the host rewrites status lines in place, often keeping size and time. It still means every open pays a read proportional to the file. DirectoryStamps already watches folders, so I can give it a ChangeCount, the watched directory's notice count plus one, or 0 when it is not watched. Mailbox::ReadListing reads that count before opening the file and passes it to Find and Add. Reading it before the open matters: a rename over the file after that moment moves the count, so a stale match cannot survive.

In the cache, each kept entry stores the count it was last found equal under, or read under. Find returns the entry at once when the count is nonzero and equals the stored one. Otherwise it compares bytes as before, and on a match it records the new count, but only on the entry that still holds that same listing, since another thread may have replaced it outside the lock. Zero must never trust anything. I prefer this over trusting file stamps, which the header says cannot be relied on.

The test helper needs a changes argument. The new test should pin down several cases. The count given at Add is trusted even when the bytes differ, and another count is not. Zero never trusts. A match under a new count replaces the old count, so the old one stops working. An entry added without a count is not trusted under a count of zero.